When the user declines one of a module's two generated files, the base record is left entirely untouched. The file that was written then keeps a stale base, and the next three-way merge treats it wrongly. The record should advance for the written file and keep the old base for the declined one.

In GenerateModule, after writing the header and Process.cpp, I only call merge::WriteRecord when neither file was declined. The reasoning is that a declined file keeps its old text, so its old base must stay. But if only one file was declined, the other did get fresh text, and its base in the record is now behind. A later merge then sees that untouched file as edited against an outdated base, so it does not simply follow the database. The dialog path in CPageCode has the same all-or-nothing rule.

I want a shared helper, RecordAfterWriting, that works out the record to write. If both files were written, it returns the plan's record. If neither was, it returns an empty string. If only one was, it reads the old record and keeps that part for the declined file. If there is no old record, or it fails to parse, the result is empty. WriteRecord skips an empty record, so the call site here can call it every time.

The test declines Process.cpp alone. It should check that the record file is unchanged, since the header's text matches it anyway. It should then check that a forced merge produces the same Process.cpp as a plain generation.